The screenshot program saves a form that opens as a window of its own (for example the new mail database form) into a separate "-form" picture. The documentation then needs two images to show one step, and neither shows the form over the window it belongs to. Each such scene should give one picture, with the form drawn in place over the frame under its title. The scenes also need to follow the current demo data home: its forum is IBMPRO now, so the forum, search, persons, purge and export scenes no longer find anything. The topics scene should show the topic list beside the browse in a readable layout.

Today each scene opens its windows and calls `settle()`, and the main loop saves `frame.grab()`. If the scene set `openForm`, the loop grabs that form on its own, saves it under the scene's file name with "-form" before ".png", and then closes it. The form is a top-level window, so its grab has no title bar and no context, and a missing form picture adds to the failure count on its own.

I plan to make one picture per scene. A helper, `withForm`, takes the frame's picture and the form and paints `form.grab()` into the middle, with a bar above it filled in the palette's Highlight colour. The form's window title goes in the bar in HighlightedText, and a one-pixel Dark border goes around both. The bar height comes from the form's font metrics plus a margin, so it should look right at any font size. I could have asked the window manager for a real decorated capture, but under Xvfb there is probably no window manager, and a grab of the whole screen would depend on where the form landed. Painting it in gives the same result on every run. A form wider or taller than the frame would get negative offsets and be clipped at the edges. The forms the scenes open should be well under 1280×800, so I accept that.

In the loop I build the shot first, then close the form and clear `openForm` whether or not the save works. That way a failed scene can't leave its form open for the next one, and a failure now uses `continue` so the path printing the file only runs on success. Because the loop runs no event loop, `processEvents` does not deliver deferred deletes. Windows closed by `closeAll` or a closed form probably stay alive and may still be listed or drawn in the next scene. So `settle()` should also send posted DeferredDelete events on each pass.

The demo data home now names its forum IBMPRO, so `forumAt` and every scene that used "Capture Club" switch to it. The search word becomes "printer", and the mail form gets a name and an internet address that suit it. In one scene the view index changes from 3 to 4. I still need to check that the browse's view numbering really puts the intended view at 4, and that message numbers 412350 and 412360 exist in IBMPRO's data.

For the topics scene, `tileSubWindows` splits the area evenly, which leaves the list and the browse both cramped. Since work windows can now open maximized, I first call `showNormal` on each sub-window. Then the topic list gets a fixed 420-pixel column at the left, and every other sub-window takes the rest of the viewport's height and width. If more than two sub-windows are open, they would overlap in the right-hand area. That is acceptable for this scene, which only opens the browse and the list there.

Things outside this file still need a look: scripts/screenshots.sh, and any documentation that refers to the "-form" pictures, should drop those names. For checking, a run under Xvfb should produce no "-form" files. The mail database picture should show the form centred, with its title in the bar. Every scene should save, including the IBMPRO search, which needs at least one hit. The topics picture should show the list at the left with the browse filling the rest.